The newer-than check carries an include it probably no longer needs, and its comment on the equal-time shortcut overstates how much of a no-op run's work that shortcut saves. Please tidy this so the file depends only on what it uses and its comments claim no more than is true.

Today sourceIsNewer returns false when the source is missing or not regular. If the destination's mtimeSeconds equals the source's, it also returns false, which skips destinationTimeOf, packTimeValue and shouldCopy. The comment on that shortcut says the local-time conversion it avoids is "most of the work" of a run with nothing to copy. That is stronger than the code supports. I want to reword it to a more modest share, a fifth, and say plainly that the saving applies to a copy an earlier run left in step. The logic itself stays as it is.

The platform/DirectoryTree.h include is probably left over from earlier code. I still need to confirm nothing here depends on it, directly or through what it pulls in. The build is the test for that. FileSystem.h and limits stay. The comment on sortByName makes a different claim, that the comparison can be inlined, and I will reword that one as well. It should say only that the comparison is called directly instead of through a function pointer.